Some of the fault-test source does not match the layout our formatter produces, so running the formatter over the tree rewrites these files and buries real edits in noise. The related test and helper files are in the same state. I want this test file brought to the formatter's output: short loops with one-line bodies on a single line, the fault-kind table packed the way the formatter packs it, and trailing comments aligned to its rule. Behaviour must not change. The point is that later edits show only real changes.

Right now the Kinds table lists one FaultKind per line. AttachFaultCases and OperationFaultCases each have a nested loop where the inner for over Kinds puts its push_back on the next line. The comments on the fault and inTheSameOperation members of Disturbance are aligned one column short of what the formatter wants. None of this is wrong code. It just isn't what the formatter emits, so any future formatter run would churn these lines.

My plan is to apply the formatter's layout here instead of tuning the style file to match the old layout. The other files being touched get the same treatment, such as single-line loop bodies and rewrapped long expressions, so the fix belongs in the sources. I'll pack the table into rows of two entries with the second column aligned. I'll pull each inner loop body up onto the same line as its for. The outer loops still wrap because the inner loop is their body. I'll also move the two comments one column to the right. The table still holds the same six entries in the same order, and each keeps its name, fault value and expected signal text, so the parameterised test names and case counts stay as they are.

This is whitespace only, so no new test is needed. The check is that the suites still build, the instantiations produce the same cases, and a second formatter run over the file leaves it unchanged.